The localization code can't be tested in isolation. It reads the real Windows user language and only picks the current language through LoadLanguages. A test therefore can't check which language code a Windows language id maps to, where the texts come from, or how a given user language is resolved. I want tests to pin these down deterministically on any machine.

The header today exposes LoadLanguages, GetSysDefautLanguage and the text and colour getters. Choosing a language runs through the live OS user language, so results depend on the machine running the tests. The mapping from a LANGID to a code lives in a built-in table that tests can't reach. The path of the script the texts are read from is also hidden, so a test can't tell which localize file was used. I'll expose a lookup that takes a LANGID and returns the code of the first matching table row, or an empty string when none matches. Tests can then check primary and sub-language selection, for example German against Chinese (Taiwan).

I'll also expose the current script path, .\localize\<code>.lua beside the program. I'm adding two testing hooks. One sets the current language directly, without LoadLanguages. The other overrides the user's Windows language, where 0 means the real one, so TearDown can reset it. That is simpler than faking the Windows API. Tests should cover every sample code (en, cn, zh_TW, ru, fr, tr) and every text key, plus the fallback when an id has no row.